Two problems in the conversion overlay. After Cancel, the notice about a file left behind can appear while the overlay still looks like a conversion in progress. While a conversion waits for a file, a long path can push the waiting line wider than the window. The notice should come only once the conversion visibly stops, and the view needs a way to fit the waiting line.

In ConvertViewModel::stop(), when releaseProducer() returns a non-empty message and we are not ending, conversionNotice is emitted right away. That happens before letInWaitingPhotos(), before the wait timer and estimator are reset, and before setState(StopState). Anything listening to the notice probably puts up its message while the state still says the conversion is running, so the overlay's progress, Pause and Cancel stay up behind it. I'll keep the qWarning branch for ending_ where it is. The emit moves after setState(StopState), guarded by non-empty text and !ending_, so listeners see the stopped state first.

For the waiting line, updateWaitingText() builds waitingMessage from the native-separator path, so a view can only get the finished string. I'll keep that path in waitingPath_ next to waitingText_ and expose it under the same waitingTextChanged signal. The view can then shorten just the path, in its middle, and keep the words whole. The path is empty whenever the text is. Both values are updated together, past the early return for unchanged text. Tests should check three things. After Cancel, the notice shows with no overlay. A waiting line under a long path fits the window, contains an ellipsis, and ends with the file name and reason. No tip plays over the wait.